When two editors are open at once, whether in one host or in several processes, saving a preference from one of them overwrites the whole settings file. Knob mode, sensitivity or GUI size that another editor changed a moment earlier is lost, and so is any member the file holds that this editor does not know. Saving one preference should change only that preference and keep every other value the file holds. Two saves that happen at the same moment should both survive. A save should fail quietly rather than hang when another process holds the file too long.

Today the settings menu's saveSettings writes the editor's own knob mode, sensitivity and size as a whole object through SettingsFile::write. Whatever the file held before is replaced. A second editor that changed sensitivity in the meantime has that change reverted by the next size change here. Unknown keys that a later plug-in version added are dropped as well. The write itself is already atomic through a hidden file and a rename, so readers never see half a file. The loss comes from the read-modify-write being no more than "write mine".

I want a save to name the key it is saving. The file should be re-read inside the save, that one key replaced with the editor's value, and the rest kept as found. Where the file lacks a preference, or is missing, or holds no JSON object, the editor's values fill in. The three preferences go first in fixed order, then any foreign members. The read, merge and write need a lock that spans processes, named per path so every process agrees. A juce::InterProcessLock keyed by lockNameFor(file) fits. The wait should be bounded, around two seconds, and a stuck holder should cost only that save, returning false. Doing this inside SettingsFile keeps it testable without a GUI. That means the header can no longer pull in Menu.h. The choice enum moves to a shared Preferences header, and loadSettings, which needs Menu, moves to Menu.h. A readPreferences that returns plain values lets the loading logic be tested apart from the menu.

Tests should check several things. Saving knob mode must leave a differing sensitivity and size and an unknown member in the file untouched. A missing or non-object file must get all three values from settings. lockNameFor must be stable for one path and differ between paths. A save made while the lock is held elsewhere must return false after the timeout rather than block.